Three of the command-line parsers each carry their own hand-written loop for cutting a list into words: the comma lists of numbers (with `air` where allowed), the colon-separated L:P and L:P:M values, and the `--angles` list. The `--angles` loop is even written in a different form from the other two, so it is hard to tell whether empty items, trailing separators or an empty argument are treated alike everywhere. I want all three to split their text the same way, with unchanged results and error messages, so later fixes to list parsing happen in one place.

Today NumberList, SplitNumbers and ParseAngles each walk the text with find and substr. NumberList and SplitNumbers loop forever and stop when no further separator is found; ParseAngles loops while start is not past the end of the text and breaks on npos. Tracing them, they agree: every piece between separators becomes a word, including empty pieces, so an empty argument gives one empty word, "15," gives a trailing empty word, and "1,,2" gives one in the middle. Those empty words go on to ParseDouble or ParseInt, which probably refuse them with the option's name in the message. The agreement is only by tracing, though, and three copies invite drift.

I will write one small splitting helper that takes the text and a separator character and returns the words, with exactly those semantics: an empty text is one empty word, and separators at the ends or side by side yield empty words. Each parser then becomes a plain loop over the words. I prefer this to bending one parser to serve the others, since NumberList handles `air` and doubles, SplitNumbers ints with a count check, and ParseAngles a range and multiple-of-15 check; only the splitting is shared. I also keep the empty-word behaviour rather than silently dropping empty pieces, because dropping them would let "15," or "1::2" through where they fail today.

Everything after splitting stays as is: the `air` substitution to kAir, the count check in SplitNumbers with its "takes L:P" or "L:P:M" message, and the angle range check with its ValueError text. NumberList now returns after the loop instead of from inside it, which is the same result.

Tests should pin the words: "1,2.5,3" parses to three numbers, "air" maps to kAir only where allowed, "1:2" and "1:2:3" pass their count while "1:2:3" fails where two are expected with the same message, "0,90,180" selects those angles, and an empty `--angles` value, "15," and "15,,30" are still refused.